The calibration window leaves settings in a mixed state. Storing the 3-D LED power and its offset, or the three black-ring LED powers, can stop after the first key fails, so the INI ends up holding half of one calibration. A plain target check with a new scale also silently changes the scale in force for every later reading. It does this without storing it, and it reports the nominal ruling instead of the measured one. A check should change nothing, and each calibration should be stored entirely or not at all.

In AnalysebtnClick, case 2 calls write for "LEDPWR3D" and then for "OFFSET3D". If the second call fails, the new power is already in the INI next to an old offset. Case 3 has the same weakness across "LEDPWRBLACK", "LEDPWRBLACKb" and "LEDPWRBLACKc". These values belong together, so I want one call that writes a whole group under "KAVR3" or none of it. I'll use StoreSettings, backed by the many-key writer that the profile code is gaining. The early break on failure and the in-memory updates that follow (LedPwr3D, LedPwrBlack, LedPwrBlackB) stay as they are. The gain write that follows is a separate step and stays a single write.

The scale problem is in CalcCalibration. On a Pass with e.NewScale, the code sets PixelPerInch and CurPixelPerInch whether or not save is true. It also sets LcmResult to "127.0" or "50.0". So a check adopts the target's scale in memory, leaves the INI at the old value, and displays the nominal ruling as if it had been measured. Only the PPILabel update and the INI write were guarded by save. I'll guard the whole block with save and write PixelPerInch first. That write raises on failure, so memory and the label only move once the value is really stored. The label matters because the certificate prints from it.

The test should start from a stored scale about 2 % high, 15300. After a check, LcmResult should read near 51.0 and not 50.0. PPILabel should stay "PPI: 15300", and both PixelPerInch and the INI value should remain 15300. A calibration run after that should store roughly 15000, and the label should end with " -> " plus that stored value. Atomicity of the grouped writes probably deserves its own check in the profile tests.